The query export writers (raw bytes, CSV, HTML table, query XML) sit in a module named after the grid widget, and it pulls in the GUI grid header only for a helper that reads cell text off the grid. The query layer therefore depends on the GUI, and the writers cannot be built or tested without it. I want them to work on plain rows of text with no GUI dependency, and their function names to follow one consistent style. The database XML and CSV export commands must produce exactly the same output as they do now.

This file builds the whole-database XML export. WriteDatabaseXml wraps the chosen tables in a Database element, and WriteTableXml writes each table element and one Record line per row. Every write goes through WriteBytes, which comes from the grid export writers header. WriteBytes throws an AppError with code 75, "Path/File access error", when the device accepts fewer bytes than were passed. The same header also declares GridTexts, which turns a FlexGrid into a list of string lists. That helper is the only reason the writers include gui/FlexGrid.h. The module name comes from that helper too, even though CSV, HTML and query XML all take plain QList<QStringList> rows.

I plan to rename the writers module to describe what it writes instead of where the data comes from, and to drop GridTexts and the FlexGrid include from it. Callers that hold a grid probably need the text-extraction step moved to the GUI side, or written inline. I still need to check where GridTexts is called before removing it. I considered keeping the old header as a forwarding shim, but that would keep the misleading name alive, so I will update the includes directly. At the same time I will move the public functions to lower camel case, which gives writeBytes, writeCsv, writeHtmlTable and writeQueryXml. In this file that means changing the include and the five byte-writing calls. All other code that includes the old header or uses the old names has to change as well.

While I am editing this file, I will reformat the continuation line in Done and the ChooseFolder call in exportCsvClicked. This changes layout only. The folder is still cut at the first NUL with section, and an empty result still returns early.

Behaviour must not drift. A test should check that WriteDatabaseXml produces byte-identical output, including the tab indentation and the CRLF endings. It should also check that a short write still raises the code-75 error, and that the writers compile and run without linking any GUI code.